When the display-text editor or the user-character pattern editor paints its preview, the glyphs come out blank or wrong if the caller did not pass any segment geometry. The segment data for the display characters already lives in the overlay texts, and the cell windows read it from there. The codec previews should use that same overlay data whenever the caller names no segments, so that previews show the lit segments the way the real display does.

Right now EditDisplayText and EditGlyphPattern hand the caller's Glyphs straight to PaintDisplayText. Many callers pass a default Glyphs with an empty segments list, so nothing gets drawn. The overlay's segment data is reachable through env.Segments(). On the GUI side, cuiCellWindows parses it lazily from the GI_PCG_Seg_Data section via the segment-character class. I'm moving that class into cells as cmcSegChar so codec-level code can depend on it. Its FromTexts now reads the joined section text rather than stopping at a '#' line, so a last section with no end mark still parses. The GUI file only needs the rename.

I'll put a small helper in an anonymous namespace. It copies the glyphs and fills segments from env only when they are empty. Segments the caller names explicitly still win, so existing callers are unaffected. I prefer this to changing PaintDisplayText itself: that function takes no env, and it should stay a pure painter. In EditGlyphPattern, the copy has to happen before userPatterns is pointed at the stored pattern, so the helper comes first and the override comes after.

The test builds a fixture whose overlay holds a comment and two one-triangle segments, and uses pattern 3 so both segments are lit. It then calls EditGlyphPattern with empty glyphs. It should pin down that env.Segments() has two entries and that the recording canvas receives two calls, one per lit segment.